On Windows, the link's step timer cannot keep its intervals: even with a precise timer, the system timer usually ticks far more coarsely than a millisecond, so steps come late and an operation drifts. The system timer should run at its finest for as long as an operation is stepping, and go back when the operation ends, not between steps. Other systems need nothing.

GraceTimer already asks for Qt::PreciseTimer so that a step never comes early. On Windows, Qt serves that with a multimedia timer of 1 ms resolution, but the wait is still bounded by the system-wide timer resolution, which is coarse unless someone raises it. I give GraceTimer a TimerResolution member, raise it in arm() just before the timer starts, and expose it read-only as resolution(). On other systems the object does nothing. Raising it globally at start-up would be simpler, but it would cost power the whole time the program runs, so it stays tied to operations.

The catch is disarm(). Every tick disarms the timer, and the step it triggers arms it again at once. Releasing the resolution in disarm() would therefore toggle it on every tick. Instead, disarm() queues a check on the event loop that releases the resolution only if m_timer is still inactive by then. raise() may be called many times while already raised, so TimerResolution has to make repeated raises harmless, and that needs a look. The test should pin down that the resolution stays raised after a disarm that is followed by an arm, including across processEvents, and that after the final disarm it eventually reads as not raised, using QTRY_VERIFY. On non-Windows builds it should never read as raised.